Plant names that are too long for the record are cut down when saved, so the user gets a different name back from the one they typed, without being told. A name that is too long should be refused. A name that exactly fills the record should save and load unchanged.

Today a plant name longer than the record's space is cut to its first 16 characters before it is stored. The existing test pins this: it saves a 22-character double-byte name twice, checks that only one record of kRec bytes results, and expects Name() to return longName.left(16). Silent truncation means two different long names can become one plant, and the user never learns that their name changed. Since saving is moving to refusing an over-long name, this test can no longer rely on cutting.

I am keeping what the test is really about: a name is compared in its stored form, so saving it twice updates one record instead of adding a second. I am switching to a 16-character double-byte name, which fills the 32 bytes the record holds exactly. That is the boundary case: it must be accepted, stored in full, and load back equal to the input with the later BatchWeight of 1500. I am renaming the test to say it is about a full-length name. The refusal of a longer name probably needs its own test, and I still need to check where that belongs.